The SCPI threads compute their timed-wait deadlines with two identical private helpers in two source files: one in the session/input code and one next to the semaphore release logic. This duplication is a maintenance risk. The timed waits should share one monotonic-deadline routine, declared in the shared SCPI header, so that they all behave the same way.

Right now the session file has `deadlineIn` in an anonymous namespace. It is used by the room wait in `TScpiSession`, by `getCharacter` when `timeoutMs >= 0`, and by `TScpiMemorySession::waitForReplies`. The release code has `monotonicDeadline` for `scpi_SemV`. Both read `CLOCK_MONOTONIC`, add whole seconds and the remaining milliseconds as nanoseconds, and carry one second when `tv_nsec` reaches a billion. Because neither helper can see the other, the copies could drift apart.

I'll keep a single definition in the session file, outside the anonymous namespace so it links from elsewhere. I'll declare it in the header next to `GetCharacter` with a short comment, and add `<time.h>` to the header so `timespec` is visible to every file that includes it. Then I'll drop both old copies and switch every caller over. The conditions the waits use have to keep being set up for the monotonic clock. I should check that, since the timed waits' monotonic deadline assumes it.

A test could check the carry: adding 999 ms when `tv_nsec` is already high must give a normalized value. It could also check that a zero-millisecond deadline does not go before the current time.